Today every Interleaf lexer and parser gets its tables by decoding the registered table images at run time. For the lexer this means copying each expression list's image, checking it, and building the final-state records and per-byte rows. The parser table is decoded the same way. This work is repeated whenever a newly registered image replaces the old one. The tables are fixed when the program is built, so this start-up work and this copying should not be needed. The wanted outcome: the Interleaf lexer and parser read tables that are built into the program and used in place. Registering a different image must not change which tables they use, and loading a registered image by name must keep working as it does now.

Right now SSLexExpressionList has a single constructor. It takes an image span and a table name, copies the image into image_, and reads the header words. It fills finals_ with one SSLexFinalState per state and validates the image. When states_ is below byteStateMask it runs buildByteRows to fill byteRows_ and byteClasses_. Every accessor reads those owned members. lookupNext checks byteRows_.empty(), finals() returns finals_.data(), and word() and scanRow read image_.data(). On the Interleaf side, a DecodedTable template holds the shared decoded table behind a mutex. It rebuilds the table whenever the registered image's address or size changes, and interleafYaccTable even builds a fresh table when larIterators() is non-zero.

A generator can emit the arrays the constructor builds: final records, byte classes, class count and byte rows. Given those, nothing needs copying or building. I'll add a plain SSLexCompiledList aggregate holding the image span, the state count, the class count, and pointers to finals, the 256 byte classes and the byte rows. The byte-row pointer may be null when the list has no byte rows. A second constructor takes one of these and requires the caller to keep the arrays and the image alive.

I don't want two code paths in the hot lookups. So the class keeps its owned storage, and everything reads through one set of pointers: imageData_, imageSize_, finalStates_, rows_ and classes_. classes_ defaults to the object's own byteClasses_ array. The image constructor points imageData_ and finalStates_ at its owned vectors, and sets rows_ only when byteRows_ is not empty. The compiled constructor points them all at the compiled data. lookupNext then tests rows_ != nullptr rather than emptiness, and byteRows() becomes a plain return. A std::variant or a subclass would cost a branch or an indirection where the scanner spends its time. Since classes_ can point at the object's own array, a default copy would leave it pointing into the source object. I'll delete copy construction and copy assignment to rule that out. The header comment should also explain that a compiled list arrives ready-made.

The compiled constructor still reads rowArray_ and finalArray_ from the image header through word(). This is because scanRow serves codes of 256 and above from the in-place image rows. It also computes rowReciprocal_ from the class count, guarding against a count of zero. It skips validate() on purpose, because the generator is trusted. validate() and buildByteRow have to read imageData_ and imageSize_ in place of image_, so both constructors share them.

Outside this class, SSLexTable needs a constructor that takes a vector of compiled lists and a name, and this still needs a look. SSYaccTable needs one that takes a compiled table. The Interleaf registration code then drops DecodedTable and the mutex in favour of function-local statics that build once from ileaf::tables. A known consequence is that registering a new image no longer changes what interleafLexTable() or interleafYaccTable() return. Loading a table by resource name must still produce equal results.

The Interleaf test should assert that the shared pointers stay the same after the images are unregistered and registered again. It should check that tables built by name from the registered copies match the compiled ones in list count and state count, and that the compiled yacc table reports no rows. It would also help to compare lookupNext and lookupFinal on compiled lists against image-built lists over every state and every byte code, plus a few codes above 255. That comparison would catch a mismatched class count or a wrong reciprocal.